Destroying an MqiLibrary unloads the MQ interface library. An installation's library can keep threads and state running after a disconnect, so unloading it under them is unsafe and can crash the process. Once loaded, the library should stay loaded until the process exits.

Today MqiLibrary keeps the dlopen handle in handle_ and calls dlclose on it in the destructor. The header comment tells callers to keep the object alive for as long as they use functions(). The trouble is that the MQ library itself may still be running code after our last MQDISC: its own threads, atexit handlers, cached state. When the unique_ptr goes away and dlclose unmaps the code, any of that can fault. Making callers keep the object around longer doesn't help, because the library's lifetime is not ours to track.

So I'm dropping the destructor and the stored handle. load() resolves the ten functions through the local handle and then just never closes it. That leaks one handle per load, which is acceptable; loading the same path twice only bumps the dlopen refcount anyway. The deleted copy operations go too. Copying now only duplicates function pointers, which is harmless. The constructor becomes a private default, so load() must call MqiLibrary() without arguments. I'll update the header comment to match. A test should destroy the object and then confirm the library is still mapped and a resolved pointer can still be called.